The main window and the console shell each have their own copy of the device-selection rules. Those rules are: ignore a re-selection of the current device, clear the device on an empty address, accept a device inside the adapter's subnet and remember it as the last device, and reject anything else. The two copies can drift apart. Both front ends should apply one set of rules, and each should keep its own reaction to the outcome.

Today MainWindow::SelectDevice compares the address with links_->currentDevice. If the address is empty it sets a Device with no address and posts the SelectDevice status. If netprep::IsInAdapterSubnet holds for the configured adapter, it sets the device, opens the Device page and writes kLastDeviceKey to the ini file. Otherwise it posts OutsideSubnet. ConsoleShell::SelectDevice repeats this nearly line for line, even though its comment says it behaves "as the window does". It differs only in that it uses links_.inSubnet, guards against that being empty, and posts the page open instead of opening it directly. I will move the state change and the persistence into one shared function that returns an outcome: unchanged, cleared, chosen or outside subnet. Each caller then switches on that outcome for its UI reaction. I will not share the UI step itself, because the window opens the page directly and the shell posts it.

The window passes a lambda wrapping IsInAdapterSubnet with the adapter it read. The shell passes its inSubnet. The shell's old check skipped an empty inSubnet, so the shared function probably needs to treat an empty predicate as "not in subnet". The settings include can leave the shell. Tests should pin down four things. Selecting the same address changes nothing and writes nothing. An empty address clears the device but keeps the port. An in-subnet address sets the device and persists it. An out-of-subnet address leaves the current device as it was.